The star colour levels come out different on different processors when a channel's intensity factor is negative or zero. Negative factors give ratios far beyond the 32-bit range. Zero factors give 0/0. The scalar per-star path leaves these float-to-int conversions to the processor: x86 gives one result and AArch64 saturates to another. The levels should be fixed and identical everywhere, and the per-star and grouped paths should agree.

Star colour levels are computed from channel ratios. With ordinary wavelengths the intensity factors are positive and the ratios stay small. If a caller passes factors no wavelength gives, things break. With channel factors -1, -1e-30 and -1, the brightest channel is tiny next to the others, so their ratios go far outside the 32-bit range. With all factors zero, every ratio is 0/0, which is NaN. Converting those to int is undefined in C++. The x86 conversion yields -2^31 and AArch64 saturates, so the scalar path in appearanceOfStar can disagree across machines. It can probably also disagree with the four-lane path in appearanceOfGroup. I make the scalar path reproduce the four-lane result, 0, instead of picking a new convention. That keeps the group of eight and the single-star path identical, and keeps existing outputs for sane inputs unchanged. Clamping before converting, and mapping NaN to 0, should do it.

The test builds the negative constants from channelConstantsFor(DEFAULT_WAVELENGTHS) and an all-zero copy. It generates a group of eight with seed 4321 and sunLikeBand(), plus each star singly via appearanceDraw. It checks that both give colour 0 for the outer channels. The middle channel is 127 for the negative case and 0 for the zero case, for every star.